The simulated machine needs a way to answer configuration reads the way real hardware does. Real hardware uses only an 8-bit bus field, so bus 256 reads back as bus 0. Without that, we cannot reproduce a driver's bus scan that never ends when every bus answers. We want this as an opt-in option, with today's behaviour as the default.

Today Machine::ReadConfig takes the 32-bit bus number as given. It checks it against the sorted buses_ list with binary_search and returns 0 when the bus is absent or the slot is above 0xFF. So bus 256 is always "no bus". That means the simulator can never show the hazard in the driver's StartFirstBoardOnIrqLine loop: it scans upward until a bus is missing, and on a platform with all 256 buses present and numbers wrapping, that scan would never stop. I add an opt-in wrapBusNumbers to MachineOptions. The constructor copies it into a member, and ReadConfig masks bus with 0xFF before the lookup. Masking before the lookup means the wrapped number then follows the normal path.

I keep it off by default, so existing tests that rely on absent high buses stay as they are. The driver scan also gets bounded at Pci::BusCount and ends with an explicit return false. A test should build a description with all 256 buses and wrapping on, and check that the scan ends without finding a board.